The native extension has no way to take byte content as an argument. New entry points need it, such as a content hash over one input and over a batch. They should accept a `bytes` object and, where it makes sense, a `bytearray` or any non-str sequence of integers 0..255. Anything else should fail with the usual Python type or overflow error, and the bytes must not change mid-call.

The argument-conversion helpers cover floats, u64, bools, dict objects and lists, but nothing that yields raw bytes. I am adding a `ByteContent` result that can work two ways. For an actual `bytes` object (or subclass) it borrows the buffer through `PyBytes_AsStringAndSize` and keeps a reference in `owner`, so the view stays valid. A bytes object is immutable, so a view is fine. A `bytearray` or a generic sequence could be mutated by a later conversion hook, such as an `__index__` run while converting another argument, so for those I copy into a vector. `bytes()` picks the view or the copy depending on whether `owner` is set.

Sequence items go through the existing `to_list` with a new `to_byte`. That function uses `PyLong_AsLong`, propagates its error, and raises `OverflowError` outside 0..255. A str must be rejected with the same message as the other list conversions. I am assuming `to_list` goes through `begin_sequence`, which does this, but that still needs a check. Tests should cover bytes, a bytes subclass, bytearray, a list of ints, values -1 and 256, a str, and an empty input.